The simulated machine has no WMI or registry backing, so code running under simulation that queries WMI or reads the registry has nothing behind those calls. Simulated machines need both, populated from the machine description's "wmi" and "registry" sections, so that tests can exercise those code paths.

Today SimMachine::create builds the machine, creates its folders, and returns it. install() sets the system root and fills an os::Seams with the shell, clock, handle I/O, process launcher and device tree before calling os::install. The Seams struct gets Wmi and Registry pointers, with os::wmi() and os::registry() accessors, so SimMachine has to own wmi_ and registry_ members and wire them in. I load each from its description section right after folder creation. If load fails, it reports through the same reason/fail path as the other setup errors. That way a malformed section rejects the machine at creation, not at first use. Whether an absent section loads as empty or fails depends on each load implementation and still needs a look.

The current positional brace initialiser for Seams depends on field order. Inserting wmi and registry before devices would not shift the four positional pointers, but I switch to named field assignment. Tests should check that a description with valid wmi and registry sections makes os::wmi() and os::registry() return the loaded data after install, and that a bad section makes create fail with the loader's reason.